The test sources do not share one layout. Some put gtest first among the includes and others put it later. System headers are mixed in with library ones. One file indents by two spaces while the rest use four. Many lines run far past the width the others keep to. Small helpers are spread over three lines in one place and kept on one line in another.

I want every test file brought to one consistent style: the same include grouping and order, the same indentation and the same line width. Behaviour must not change. Uniform formatting keeps future reviews about content rather than whitespace.

The crash reporter test file opens with gtest, then the standard headers, with sys/wait.h placed after string. The project header and the support headers sit in one block. Most of the body uses four-space indentation, but several lines are too long. These include the entries in the InstallRefused case table that carry a lambda, the EXPECT_EQ with its streamed note about a cut inside a surrogate pair, and the exit-status check with its "1: refused, 2: …" message. Meanwhile the two U16 helpers each take three lines for a single return statement. Other test files repeat the pattern with variations. The StartUp fixture file indents by two spaces and places "protected:" inside the class. Two others wrap long comparisons inconsistently or not at all.

Nothing is broken at runtime. The problem is drift: every later edit risks a reflow that hides the real change. Fixing one file by eye would not stop that. I am applying one formatter setting across the test tree and accepting whatever it produces, so the result can be reproduced with a single command.

The ordering I want is system headers first, then the other angle-bracket libraries (gtest, Qt, the common utf_text header), then project headers. The support helpers go in their own group after the code under test, except in the request-table test, where they stay in the same block as the protocol headers. Within a group the order is alphabetical. That is why QApplication moves ahead of QDir, sys/wait.h moves to the top here, and scratch_path moves ahead of session_fixture elsewhere. Short function bodies collapse onto one line when they fit. Long calls break before the streamed message or after a comma, with continuation aligned or indented by four. Access specifiers go flush with the class keyword.

There are edge cases to watch. The formatter splits a long string literal in the request-table test at an odd point, inside a closing tag. Adjacent literals concatenate, so the bytes compared are identical, but the split is ugly and I may want to rejoin it by hand or mark that spot off-limits. Reordering includes can expose headers that were only compiling thanks to an earlier include. Moving gtest after sys/wait.h and the standard headers probably does not matter, but each file still needs to build on its own. The lambda in the "no report folder" case becomes a multi-line block inside the initializer. That is fine, but I should check the aggregate still lines up with the Case fields: name, edit, folder, expected.

No product code needs to change for this. Every test file probably wants the same pass, not just the four in front of me. I should also look at whether a CI formatting check exists, or should, so the style holds.

Because this changes formatting only, no new test is needed. The proof is that the whole suite builds and passes with the same results. The expected strings and streamed diagnostics must come out byte-for-byte unchanged. Running the formatter a second time should produce no further edits.